The script interpreter spends too much time on each instruction. The hot paths go out of line to turn a function handle into its definition. They can still allocate while calling and returning, and they keep separate bookkeeping for saved control state. The pre-decoded fast path checks frame bounds on every operation and does not check loop instructions when it decodes them. Scripts should run faster, with no allocation during execution, while results and every fault message stay the same.

Today `FunctionAt` is a static helper that calls `cFuncDef::FromHandle`. That function is defined out of line and reaches the handle table singleton through `Instance()` on every lookup. I want the interpreter to hold a `const cHandleTable<cFuncDef>&` taken once in the constructor, so `FunctionAt` becomes a const member that reads `m_functions` directly. The header then needs the handle table include. For callers elsewhere, `cFuncDef::FromHandle` becomes an inline forward to the same table. A bad handle must still fault with "cScript::Execute : invalid function". That raise goes through a cold, non-inlined helper so it stays off the path that does not fail. The reference member makes the class non-assignable, which I think is fine here, but I will check that nothing copies or assigns it.

I also want to drop the separate `sSavedControl` stack and `m_savedControls`. The control base and top probably travel with the saved frame records instead, and `Reset` no longer clears that vector. I need to check that every Enter/Leave pair still restores both. Reserving `m_savedFrames` up front, at one entry per function record of the control stack, means execution never allocates.

In `sOp`, the opcode shrinks to `u16` and sits beside `resultDecoded` so the struct packs tighter. I am adding `reach`, the largest `frameEnd` from an op up to the next ret, reti, loop or brk. With it, a straight run can probably be bounds-checked once rather than per op. Those stopping points matter because the frame can change there. Loop instructions get an `IsValidLoop` check at decode time, and an invalid one stays on the checked path. Tests should pin down identical faults for bad handles and malformed loops, and deep recursion that does not grow any vector. They should also cover an access just past the frame in a straight run that still faults.